Screen readers announce the dialog's drop-down lists and the transmit-delay field without names, because the text labels beside them are not tied to them. Each labelled control should be read out with its label's text, without the mnemonic "&" marks, and its mnemonic should focus it.

Right now the dialogs place a QLabel next to each input but never connect the two. The label's mnemonic does nothing, and the control has no accessible name, so assistive tools read it as an unnamed combo box or edit. I want one shared helper in the dialog-units module, so every dialog can pair a label with its control in a single call. It sets the buddy and copies the label text into the control's accessible name. Setting names by hand in each dialog would duplicate the translated strings.

The text has to lose its mnemonic markup. A single "&" is dropped, "&&" becomes a literal "&", and a trailing lone "&" is simply dropped. The options dialog needs a small wrapper that adds a label and a list together. The up/down arrows beside the delay field should take the field's name. A test should pin "&Time", "A&&B" and a text ending in "&".